When the report goes to a pipe whose reader has left, as in `tallywick-cli dir | head`, the program should end quietly by SIGPIPE the way other tools do. A shell should then show status 141, with no error message and no ordinary exit status. If the parent started the program with SIGPIPE ignored, it should still end with status 141.

Today Interrupt::install ignores SIGPIPE outright so that writes to a dead pipe fail instead of killing us mid-walk. That part is right: we still close the report cleanly. The trouble is that afterwards nothing turns the broken pipe back into the outcome a shell expects, and closeReport may also print an error to nobody. I want a function that the run calls once the report is closed and readerGone() holds. It restores SIG_DFL, unblocks SIGPIPE in case it is masked, and raises it. Raising it only at the end, rather than never ignoring it, keeps the orderly close.

The edge case is a parent that already ignored SIGPIPE. Then we must not override its choice. So install records whether the old handler was SIG_IGN, and the function just returns 128 + SIGPIPE. On Windows it returns 141. Tests should run with SIGPIPE at its default and check that the program is killed by signal 13. They should also run with it ignored and check for exit code 141. Either way stderr should stay empty.